The shipped Czech and Polish dictionaries are stored in windows-1250. Today every dictionary command reads them in the program's own code page, which is windows-1252 on an English-language machine. Their accented words then come out garbled and cannot be found. Adding a word to one of these files can also write it in the wrong encoding.

Each shipped file should always be read and extended in its own language's code page, whatever the locale. Files that are not shipped should keep using the program's code page. `dict info` should report which code page it used.

Separately, the shipped word lists should hold what ordinary writing needs. That means contractions, elision words, "internet", and the language's number words, so that everyday sentences encode once tidied.

Right now `loadOrFail`, `dict list`, `dict info`, `dict search`, `dict add` and `dict diff` all pass the program's code page straight to the function that reads the file. The language table only maps a display name to a file name. Nothing records that Czech.dic and pl.dic are windows-1250 files. The samples test passes only because it reads each file in the code page stated in samples.txt, and the program has no such knowledge.

The file itself has no marker that gives away its encoding. Sniffing the bytes is guesswork between two single-byte pages. A per-run option would push the problem onto users. Instead I give each table entry a third field with the shipped file's code page. A lookup by file name, `dictionaryCodePage(path, programCodePage)`, then returns that page for one of the ten names and the program's page for anything else.

The name comparison stays exact, the same way the folder scan compares names. PL.DIC or czech.dic therefore counts as a user file and uses the program's page. When the language's page matches the program's name, I return the program's CodePage object itself rather than building a fresh one. Every caller goes through the new lookup. `dict add` matters most here, because it has to append in the same page it reads, or the new word reads back wrong.

`diffDictionaries` now takes one page per file, since diffing Czech.dic against a custom file may need two different pages. `dict info` prints the page it chose.

In this test file, one new test pins down the locale-independence. It sets TALVORA_CODEPAGE to windows-1252 and builds the program page from the environment. Then it restores or unsets the variable before asserting anything, so a failure can't leak into other tests. It checks that the chosen page equals the sample's stated page, and that every sample token is found after loading. Unit tests for the lookup elsewhere cover the case rules and the fallback for unknown names.

The second half is vocabulary. Each Language entry in the shipped list gains a `needed` list, and each of those words must be an entry. The English words are apostrophe-free forms like dont and youre. The French and Italian lists hold the elision stems (l, d, qu, dell…) that Tidy presumably leaves when it splits at apostrophes, plus internet and a few others.

Tidy spells numbers out through ICU's RuleBasedNumberFormat. So another test formats a set of values from 0 to 1000000 in the locale. It replaces the plain hyphen, soft hyphen and the two Unicode hyphen characters with spaces, and reports every token missing from the dictionary through the existing report helper. A `PrintTo` for Language keeps test names readable now that the struct carries a vector.

Finally, a new data/everyday.txt holds tab-separated file and sentence pairs written as people type. For these the test checks several things. There must be at least two sentences per shipped file. Each sentence must be refused by `encodeText` as it stands. After `Tidier` with `tidyLocaleFor(file)` it must encode with no unknown words. Re-encoding the tidied text must give output and no messages. When this fails, it lists the unknown words, so the gap in the word list is obvious. The word lists in data/ will need the missing entries added for all of this to pass.